Small text helpers are duplicated all over the codebase. Hex-digit tables, hex-pair appenders, hex-digit parsers and case-insensitive comparison each appear again in the command list, the numeric module, the number-packing code, the golden snapshot code and the test support headers. The copies can drift apart, and the numeric module holds case helpers that have nothing to do with numbers. I want one shared home for these routines that every caller uses, with output kept exactly as it is now.

In this file, CmdList::decode formats each raw byte with a local appendHexPair. That helper writes two uppercase digits from a "0123456789ABCDEF" table. walkStatement uses numeric::equalsIgnoreCase for keyword (type 7) and alias (type 6) word matching. Both belong in a shared text module. The numeric module is dropping its lower, upper and equalsIgnoreCase. It is also routing hexText through the shared upperHex. So this file has to switch to textkit::appendHexPair and textkit::equalsIgnoreCase and include text/TextKit.h, or it stops compiling. I'm leaving numeric::read where it is, since it really is numeric.

The shared helpers must behave exactly like the copies they replace. appendHexPair has to stay uppercase with the high nibble first. equalsIgnoreCase has to stay ASCII-only and fail on any length difference. The other callers depend on the same details. SmartNum's readHex must still accept an empty digit string as 0. It must also still reject any non-hex character, which now rests on hexValue, since the empty-string guard only covers the empty case. The snapshot hexDump now passes the unmasked shifted offset to upperHexDigit, so that function has to mask to the low nibble. Tests should pin decode's raw hex output for bytes like 0x0A and 0xFF, mixed-case keyword matching in walkStatement, and unchanged golden hex dumps.